When a preset or an advanced option line sets an audio encoder's rate or channels (ar, ac, channel_layout, ch_layout), the conversion can go wrong without any error. The file may play at the wrong speed, or audio may go missing. This happens because the encoder is opened with one format while the filters hand it another. Those lines should work like the ffmpeg command's -ar, -ac and -channel_layout, so that the file has the requested rate and channels. Whenever a frame still does not match what its encoder was opened for, the conversion should fail with a message saying what differs.

Right now, reap_filters takes each filtered frame and only guards against one mismatch. For audio, when the encoder lacks AV_CODEC_CAP_PARAM_CHANGE and the frame's channel count differs from enc->ch_layout, it unrefs the frame and breaks out. A different sample rate or sample format goes straight to do_audio_out. The audio is then encoded as if it had the encoder's rate, so it has the wrong number of samples for its length. Video frames get no check at all. A channel mismatch therefore loses audio silently, and a rate mismatch produces a file that plays at the wrong speed. The usual way to get here is an option line such as ar=22050. The line lands in encoder_opts and reaches the encoder when it opens, but the filter graph never hears about it.

The real fix sits on the stream-setup side. In new_audio_stream, the ar, ac, channel_layout and ch_layout entries get pulled out of encoder_opts and set on enc_ctx, so the graph is built to deliver exactly what the encoder is opened with. That part lives in another place. Here, I want a backstop for every other way the two can drift apart, such as the graph being rebuilt when the input's layout changes partway through. Dropping frames is the wrong answer, because it hides the problem and leaves a damaged file. Converting inside reap_filters would duplicate what the graph is there for. So I'll put one check, check_frame_fits_encoder, in front of both the video and audio branches. It runs before the buffer hooks see the frame and throws EAVError.

The check skips audio encoders that have AV_CODEC_CAP_PARAM_CHANGE, since those accept each frame's own layout and rate. Otherwise it compares channel count, sample_rate and format with sample_fmt. For video, it compares width, height and pix_fmt. Any other stream type passes. The message names the stream as #file_index:index, the encoder's name, and both shapes in readable form. Format names come from av_get_sample_fmt_name and av_get_pix_fmt_name, with "?" when the name lookup returns nothing. One thing still needs a look: whether the throw leaves a partial output file behind, or whether the caller's error path cleans it up.

Tests should cover each option given as an option line, inside a custom preset's own options, and through a complex graph. Where the conversion succeeds, the audio's decoded sample count should match what the ffmpeg command gives for the same settings. That count exposes a wrong-rate file even when the header's duration looks right. A stereo-then-mono clip should cover the rebuilt graph, and failing cases should check for part of the message.